The shortcut lifecycle test treats the "ping" query shortcuts like every other query shortcut and expects one UDP query to be sent. Ping now goes through an ICMP echo to the server's host, so the test should check the ping's real visible effect. That effect is either a host lookup starting or, on systems without ICMP echo, the reason shown in the status bar.

In shortcutsTriggerTheirItems, every action whose name starts with "miQuery" and is enabled must leave SentCount at 1. The ping items, matched by "miQueryPing", now run the join/ping command path instead of a fake UDP query, so that rule no longer holds for them. The first visible step of a ping is resolving the host, and the window reports it in the status bar. So I check StatusText instead: "Looking up host 127.0.0.1" for the fixture's loopback server. When the system forbids ICMP echo, I expect the ping model's ErrorText instead. I read that text from Window_->JoinPing().Ping() rather than hard-coding a message, so the test passes on machines with and without echo permission.

The ping branch has to come before the general "miQuery" branch, or it never runs for enabled ping items. The ping branch asserts without checking isEnabled. I should confirm the ping items are enabled in this fixture. The test needs the join-ping commands and icmpecho headers.